The working windows cannot be fully used from the keyboard. There is no help entry on F1 in the menu bar, and Escape does not close the secondary windows. Keyboard-only users need both behaviours to work the same way in every window.

The ui header currently offers addEntry, addSubmenu, setCaption and showInFront. Nothing there gives a window a help entry or closes it on a key, so every window would have to build these by hand. I want two shared helpers. addHelpEntry adds "Помощ" as the last entry of a menu bar. It gives the entry the object name "Help" and binds F1 with a window-scoped shortcut context, so each window's F1 fires only its own help. closeOnEscape puts a window-context QShortcut for Escape on the window and connects it to a caller-supplied std::function. Escape then works whatever child has the focus, and each window decides what closing means, such as hiding or going back.

Putting both in the header needs the functional include. Zorvik and Zorvik_n then call addHelpEntry and connect it to m_run.showHelp. The secondary windows still need a look before I wire them to closeOnEscape. A keyboard test should check that F1 triggers help and Escape closes the windows from any focused control.